The preferences dialog's Editors page lets me switch each of the ten classic picture types (JPG, GIF, BMP and so on) on or off for the file list. The newer formats the browser can also show (WebP, AVIF, HEIF, JXL and the PxM family) are always listed, with no way to hide them. I want a switch for each of these newer formats on that page, kept with the other file-type choices in settings, so users can decide which formats appear in the list. Settings saved before this should keep behaving as they do now, with the newer formats shown.

At present TfPrefs builds one row per classic type on the Editors page, with a check box, an editor path and a locate button. LoadSettings reads the stored FileTypes string through ParseFileTypes. SaveSettings writes FileTypesText(FileTypeFlags()), which covers only the ten classic flags. The main window appends LaterTypeMask() to the mask no matter what the user chose. That is why the newer formats can't be turned off: nothing in the dialog or in the stored string describes them.

The stored value is a string of '0'/'1' characters, one per type. The least disruptive fix is to extend that same string with one character per later format after the classic ten. A separate settings key would also work, but it would split one concept across two keys. The shared helpers now have ParseLaterFileTypes, which reads positions from FileTypeCount onward and treats a missing character as on. It also has a two-argument FileTypesText that appends the later flags. So in LoadSettings I read the stored string once and hand it to both parsers. SaveSettings then passes FileTypeFlags() and a new LaterTypeFlags() accessor. That accessor mirrors FileTypeFlags and reads a new LaterChecks array in the header. Old ten-character strings then load with every later format checked, which keeps today's listing.

These formats have no editor, so they don't fit the three-column rows. I put their check boxes in a single horizontal layout with a stretch, below the last row and spanning all three columns. Their labels come from LaterTypeNames(), and their object names Later1 onward follow the style the other controls appear to use. On the main window side, RebuildTypeMask switches to ListingTypeMask, which honours both sets of flags. That is in another file but has to land together with this change.

A test should pin several things down. A ten-character string loads with all later boxes checked. Unchecking one later box saves a string of FileTypeCount plus LaterTypeCount characters, with a '0' at the right position. Reloading that string restores the boxes exactly. The classic flags and editor paths must round-trip unchanged.